Saving widget placements is one of the last places still producing JSON through the third-party nlohmann library, while the rest of the output code is moving to the project's own JSON writer. Placement saving should drop that dependency. The saved file must not change: same key order, two-space indentation and trailing newline, so existing placement files and their diffs stay stable.

Today `PlacementFile::save` builds an `nlohmann::json` array of objects with "kind", "family" and "configuration", wraps it under "widgets", and dumps it with indent 2 and the replace error handler, then appends a newline. Because that is the unordered `nlohmann::json`, its objects come out with keys sorted by byte order, so "configuration" precedes "family" and "kind". I want to write through the project's indented JSON writer instead, which emits members in the order I write them. So I write configuration, family, kind explicitly, and leave a comment saying this order is deliberate. Configuration entries are written by iterating `placement.configuration`, which keeps byte order only if it is an ordered map. That is probably the case, but I need to confirm it.

The old dump replaced invalid UTF-8 rather than throwing. I still need to check how the writer handles such strings. The same goes for whether an empty widgets list and an empty configuration still print as `[]` and `{}`. The nlohmann include goes away and the writer's header comes in; directory creation and `replaceAll` stay as they are. A test should compare saved bytes against the old format exactly, including key order, indentation and the final newline, and should load the result back.